An admitted link that the scheduler has simply left idle gets declared stalled once its last acknowledgement is a few seconds old. It is then dropped and penalised, even though nothing was sent on it. Silence should mark a link as stalled only when it has chunks waiting to be acknowledged.

Right now `revisarAtasco` calls the link `atascado` if `silencio` passes 2 seconds while another healthy link exists, or 4 seconds without one. It also does so when the oldest entry in flight is older than 5 seconds and `bytesEnVuelo` is within `tope()`. The silence conditions never look at whether `enVuelo` holds anything. So a link the scheduler starved of chunks counts as silent, gets a `castigo` that doubles with `fallas` up to 40, and is dropped. I'll gate only the two silence clauses on `enVuelo` being non-empty. The age clause can stay as it is: with an empty flight, `viejo` keeps whatever initial value it starts from, and the age check is a separate signal. I'll also note in the header comment that silence counts only with chunks in flight.

Existing tests that reached a stall through silence alone now need a chunk placed in `enVuelo`. The penalty-doubling loop also has to refresh that chunk's `enviado` on each round, so its age never grows large enough to trip the 5-second clause. A new test should pin down that an idle link with `ultimoAcuse` far in the past, and another healthy link present, is not stalled and leaves `fallas` at zero.